When an image reader is initialised from an existing image, failures from setting the dimensions or the magnification range are silently dropped, and initialisation reports success anyway. The reader must instead report the first such error to its caller. A half-configured reader should not look ready.

In VXIImageReader::initFromImage, most setters already have their VXStatus checked and returned early: setPixelProps, the geo-coordinate override and the metadata override. Two calls do not. The results of setDimensions and setMagnification are discarded. If either one rejects its input, the function carries on and returns whatever removeImagePropertyRecords returns. Callers then trust a reader whose size or magnification was never applied. The same unchecked pattern shows up in the multi-resolution, mosaic and embedded-image stages, so I am fixing them together.

I'll use the same if-with-initialiser form already used for the neighbouring calls, which keeps the order unchanged and returns the first error found. For setMagnification the call is long, so it gets braces. Nothing else in the function needs to change. A test should set up a source image whose dimensions or magnification range the setter would reject. It should then check that initFromImage returns that error instead of VX_OK. It should also confirm that a valid image still initialises cleanly.